Thin-wire compression springs can come out wrong when the coil is larger than ten wire diameters. The ground end's cut grazes the first turn and leaves an end standing, yet the build reports success. That cut should either be right or be reported as a failed feature. The comment documenting the wire limit should say where it holds.

The comment above kMinWireDiameter says compression springs are exact from 0.1 mm wire and fail only at 0.05 mm, where the ground ends are not cut. That is not true of every coil. In the fixture's 10 mm coil the kernel misses the cut where the end plane grazes the first turn of thin wire, and it leaves the end uncut or in pieces. The build now detects this: it samples result faces against planar tool solids and reports the end cut as a failed feature (Cut1), as it does for a step that makes nothing. So I am not raising the constant. I am stating exactly which cases fail.

From the build work, the failing cases are: wire 0.1 to 0.25 mm in form B; 0.1 and 0.2 mm in form A; wire 1 mm from an 11 mm coil (form A) and from 17 mm; wire 0.5 mm at 20 mm; and wire 2 mm at 20 mm. Wire 2 mm at 24, 30 and 80 mm is cut right. No single wire-to-coil ratio separates the good cases from the bad, so a derived bound would mislead. The constant stays at 0.1, because these cases are now reported rather than built wrong.

The tests should pin down two things. Each thin-wire spring in the 10 mm coil is either one valid solid between 0 and 30 mm with the design's volume, or it is refused, or its end cut is reported failed. A spring whose end is left standing, 30 + d/2 high, must never be reported built.